The randomized sync test fails on histories that are not real faults. A memo edited and then set back to what the computer last had from the service gets flagged as a lost change. After a conflict is settled, the test's idea of the service copy is stale. The failure text also shows too little history to trace a seed. The test should only fail on real losses.

In Sequence::checkPass, every waiting local record whose shared fields or Del flag changed after the pass fails the test, unless it was a local delete whose row now matches a service copy that is not deleted. That misses one case. If the waiting record is not a delete and its fields equal c.base for that NotebookServerId, the "change" came to nothing, so the sync may drop it or overwrite it. I skip such records before the service copy is looked up. Loosening the failure condition itself would hide real losses, so I don't. The check depends on c.base being right, and settle never updated it. After a conflict is kept, the base for ConflictServerId should be the service memo the conflict window showed, taken from parseConflictData on ConflictData(). A later pass then measures the kept copy against that.

The failure log tail goes from 40 to 90 entries, since the longer histories around conflicts get cut off. A test should pin down a seed where a memo is edited and reverted before the pass and comes out clean. It should also pin down one where a kept conflict copy is later checked against the shown service copy.